On the invite screen, the friends list shows each invited friend's date, and tapping a friend shows that friend's investments (product name, time, amount). These values should appear exactly as the server sent them. Grouped digits like "1,000.00", plain text dates and bare numbers like 40000 should keep their form, with no reformatting. A missing value, a JSON null, or the placeholder strings "nan" and "(null)" should show as an empty field, never as literal junk. The other screens are getting the same treatment, and this screen should follow the same rule.

The invite screen's tests already cover the award totals, for example the cash label reading "现金:0元". I don't know that they cover what the friend row or the investment detail cell does with an oddly typed or placeholder value. The friend record's "addtime", and the investment's "product_name", "add_time" and "total_money", can arrive as a grouped string, a plain string or a JSON number. They can also be missing, null, "nan" or "(null)". I need to pin down that each of these comes out right on both the list row and the detail cell, and fix the reading code wherever it doesn't.

The rule matches what the confirm-investment preview and the home product card are getting. A value that can be shown goes through verbatim. A number prints in its plain form, so 40000 shows as "40000", not reformatted or grouped. A grouped string keeps its comma. The fallback here is an empty label. The preview's amount and the card's term fall back to "0" instead, because those are numeric fields with a unit attached. These rows are free text, so nothing is the honest fallback.

I'll write a data-driven test and feed the same sent value into every field under test, so one table covers the list row and all three detail labels. The friend record carries "userfriend_id" 1002. The investment carries "user_id" 1002, so tapping the row leads to that friend's detail. For the "absent" case I leave the keys out entirely rather than inserting an undefined value, so the test exercises the genuinely missing path.

The test signs in and overrides two endpoints: "InviteFriendsInfoApi/getInviteFriendsAward" and "FriendsInvestDetailApi/getFriendsInvestDetail". It opens the invite screen, presses tab 2001, settles, and checks the first value of the first friend row. It then taps row {0, 0}, settles again, and casts the first cell of the borrow list to FriendBorrowDetialListTableViewCell. It asserts that the title, time and money labels each equal the expected text. The cell has to exist, so the test verifies the cast before reading its labels.